The printed tile pages get their crop marks and registration crosses from two separate renderers: the Qt painter that writes the PDF and the web page that draws the same tiled sheets. Each one works out the mark positions itself, with its own copies of the mark length, line width and band gap. Any fix or tweak has to be made twice, and the two outputs can quietly drift apart. The wanted outcome is one shared description of a page's marks, in millimetres on the page, that both renderers draw from, so their output always matches.

Today `PaintTile` in the Qt renderer does the whole mark geometry inline. It maps sheet coordinates onto the page relative to `tile.Window`. For each neighbour at the left or right it draws a crop mark above and below the window at the cut's x. For each neighbour above or below it draws one on each side of the window at the cut's y. The mark length is `min(kCropMark, band - 0.5)`. When the overlap `o` is positive, it puts a cross at `o/2` in from each window corner that has a neighbour, with arm `min(o/2, 4) * 0.8`. The web renderer keeps its own `kCropMark = 3`, `kMarkLine = 0.15` and `kBandGap = 1.2`, so it probably repeats the same geometry. Nothing but care keeps the two in step.

The cause is that the marks are treated as drawing code when they are really pure tiling geometry. They depend only on the `TTiling`, the tile and the band constants, and all of those already live in the plot layer next to `kPageBandTop` and `kPageBandSide`. So I'll give the plot layer a function that returns plain data: a list of cut lines as four doubles each, the cross centres, and the cross arm, which also serves as the ring's diameter. The band gap, crop-mark length and mark line width become plot constants beside the band sizes. Each renderer then just strokes what it gets.

I could instead pass a drawing callback or a small painter interface into the plot code. That would pull rendering ideas into a layer that has none. It would also be awkward for the web side, which builds text output rather than calling a painter. Returning values is simpler, costs nothing noticeable for at most a handful of lines per page, and can be tested without any backend. The renderers keep their own pen setup: `kMarkLine` becomes an alias of the plot constant, and the Qt side keeps its `before`, `after`, `up` and `down` lookups for the rest of its work.

I need to keep the edge cases exactly as they are now. A single-tile sheet has no neighbours, so it gets no cuts and no crosses. With zero overlap there are no crosses and `CrossArm` stays 0, and renderers should not draw rings then. A corner cross appears when either the horizontal or the vertical neighbour for that corner exists, not only when both do. Edge tiles therefore still get crosses in their shared corners. The mark-length clamp against the band minus half a millimetre must survive. With the current bands (9 top, 5 side) it leaves both lengths at 3, but it guards against narrower bands later. Coordinates must use `on_page_x` and `on_page_y` relative to `tile.Window`, not the cut rectangle.

The header needs `<utility>` for the pair of cross centres. The implementation needs `<algorithm>` for `std::min`, and while I'm there I'll move the `decimals.h` include below the standard headers and reflow a few long lines. Both renderers drop their local mark constants and their inline geometry and loop over the returned cuts and crosses instead. The web side's shared texts are being moved out at the same time, but that is separate from the geometry.

A test should tile a sheet into a 3×3 grid with positive overlap. It should check that the middle tile gets eight cut segments and four crosses. A corner tile should get four segments and three crosses, since the corner diagonally away from any neighbour has neither neighbour. A one-tile sheet should get nothing. Zero overlap should give cuts but no crosses and an arm of 0. The test should also pin the numbers: a cross centre at `left + o/2`, the arm at `min(o/2, 4) * 0.8`, and a cut x equal to `left + (Cut.Left - Window.Left)`, extending 3 mm out into the band.